The offline snapshot runs without the service's read models, but it still has to accept the triggers and views they create in the archive. Today nothing ties the snapshot's list of tolerated schema objects to what the read models actually create, so the two can drift apart unnoticed. They should stay exactly in sync, and a check should catch any mismatch.

The read models are now passed explicitly to prepare_pgn_games and commit_import, and the planner tests get them from archive_read_models(). So the core archive code no longer knows which triggers and views exist. The offline snapshot still opens real archive files that contain them, and it has to recognise their names without loading the read models. I am giving the schema module a known_schema_objects() list of those names. Building the list from the read models at runtime would bring back the dependency the snapshot is meant to avoid.

A hand-kept list is only trustworthy if a test compares it with reality. The test opens a fresh archive with open_archive and reads every trigger and view name from sqlite_master in binary order. It compares that with the sorted list, joined by newlines. I sort on the C++ side so the list can be written in any order, and BINARY collation matches std::sort's byte order. The comparison is exact, so an extra name or a missing one both fail the test. That guards against stale entries as well as forgotten ones.